When a component that is being destroyed changes a living control's string list, for example a closing window removing a tab from the main window's tab strip, the tab bar, combo box, memo, list box or radio group does not update. This happens because events are held during destruction. The visible control should always follow its list. Handlers that users bind to OnChange should still stay held.

Today each list-backed control (TTabControl, TMemo, TComboBox, TListBox, TRadioGroup) hooks its own repaint into the list's OnChange event, and clears it in its destructor. Changed() only fires OnChange. A component in Destroying() holds events, so when it edits another control's list, the widget never refreshes. The tab bar then keeps a stale tab count. Several windows also clear OnChange in their destructors to dodge callbacks, which points to the same tangle between display and events.

Showing the list is the control's own job, not a user event. So I'm giving the list a separate std::function "shower" that Changed() calls before OnChange, outside the hold mechanism. Each control sets the shower instead of OnChange, and resets it to nullptr in its destructor. The per-window OnChange clearing can probably go once I confirm what each one guarded. A test should have a destroying component delete a tab, call Changed(), and add a combo item. It should then check that the bar and the combo box follow, and that a user OnChange counter stays at zero.